Several test fixtures each build their own per-test temporary Windows directory. Each one separately points the system layer at that directory, switches to the virtual clock, wipes the directory on teardown and carries its own helper for reading KRVLmix.ini. This copy-pasted scaffolding drifts between suites. The mixer control-window tests should use one shared setup, with no change to what the tests check.

Today the ControlWindow fixture builds a path under the temp directory from a prefix, the process id and the current test name. It removes anything already there and calls sys::SetWindowsDirectory and sys::UseVirtualClock. In TearDown it removes the directory again, and it defines an Ini() helper plus an m_dir member. The Formutil fixture repeats the same steps with only a different prefix. I'll derive ControlWindow from the shared WindowsDirTest base that windir.h provides. SetUp calls the base's SetUp before installing the emulator and registering the mixer window. TearDown calls the base's TearDown last, after the forms are destroyed, shell programs are joined, the emulator is uninstalled and g_opened is cleared. That way nothing is still writing into the directory when it goes away.

I'm dropping the local Ini() and m_dir on the assumption that the base supplies equivalents with the same names. Whether it does, and whether its directory names stay unique per process and per test, still needs a check in windir.h. Any test body that uses Ini() or m_dir must keep compiling unchanged. The existing tests stay the check: they should pass as before, with the INI contents read through the inherited helper.